Some lines in this test helper header run longer than the project's formatter now allows, so formatting checks flag the file. I want it rewrapped to fit the current line limit, with behaviour left exactly as it is, so that running the formatter again changes nothing.

Two lines run too long. One is in renderArguments, which copies state.options and appends "--size", the width-by-height string and "--dump-layout". The other is in bootProgramTexts, which boots L10n with "en-US" and a catalogue loaded from sourcePath over ZVR_TEST_DATA_DIR plus the relative Resources/lang path. Both overflow the narrower width. I could pull the size string or the catalogue path into a local variable, but that is a code change dressed up as formatting. It also would not match what the formatter itself emits, so the next run would fight it. I'll take the formatter's wrapping as it is: the insert call broken after its opening parenthesis, and the boot call's second argument aligned under the first.

Nothing about the arguments, their order or the paths changes. Other test files need the same kind of rewrapping. Nothing new needs a test. The existing render and layout tests should pass unchanged, and a fresh formatter pass over the file should leave it untouched.